On a scaled (high-DPI) screen, saving a window snapshot makes the picture box stretch its picture again. The next repaint, for example after a caption change, then stretches it back. Each save and repaint should reuse the stretch already made for that size, because re-stretching a large picture is slow.

Today PictureBox keeps a single scaled_ image, the picture stretched for the last device size drawn. On a screen with a pixel ratio above 1, the screen paints at one size and a snapshot paints at ratio 1, so the two sizes evict each other. A save stretches the picture, the following repaint stretches it again, and every round repeats both. My plan is to make the cache two entries, latest first, so that the screen's size and the snapshot's size can both stay. I also add a stretches_ counter with a Stretches() accessor. I am choosing a small fixed cache over a map keyed by size because only these two sizes occur in practice.

To expose the counter without widening the public controls API, I add a testing::PictureStretches(PictureBoxRef) in a separate testing header. It reuses Require<detail::PictureBox>. The test should load a window, set a large picture, and repaint once to get a baseline. It then runs several rounds of snapshot plus repaint and checks that exactly one more stretch happened, the one for the snapshot's size. The benchmark that times caption changes should also warm up first, decoding the picture and processing events, so that the first stretch is not timed.